The command-line tool refuses to write its PDF over the grid file it reads, but the code that decides whether two paths name the same file is private to this tool. Other parts of the program cannot reuse it and could fall back to comparing path strings. One shared definition is wanted, one that sees through links, "./" and hard links. The tool's refusal must behave exactly as it does now.

Today `run` refuses with a usage error when `--pdf` is given, the input is not stdin, and the local `sameFile` says the PDF path and the input name one file. On Unix that helper stats both paths and compares `st_dev` and `st_ino`, so symlinks, "./" forms and hard links all match. Elsewhere it compares non-empty `canonicalFilePath` values. A path that does not exist fails `stat` or has an empty canonical path, so it counts as different. That is the right answer for an output file that is not there yet. Hard links are only caught on Unix.

I move the helper into the `quillon` namespace as a shared function, not copying it. A second copy would drift. I keep its body as it is and call `quillon::sameFile` from `run`. With the helper gone, this file probably has no other use of `sys/stat.h`, so I drop that include, though I should check that nothing else here calls `stat`. Tests should pin down the refusal for the same path, for a "./" form and for a symlink, and on Unix for a hard link. They should also check that a new output path or a different file goes through, and that reading from stdin skips the check.